The schema difference writer builds the same SQL in several places by hand. "comment on … is …" statements are put together once for changed descriptions and again, with their own quoting, for other objects' descriptions. The unnamed-constraint drop block quotes its literals with a private helper instead of the writer's usual literal function. These copies can drift apart: a quoting fix or a change to how comments print would reach one path and miss the other. I want one way to write a comment statement and one way to quote literals in this writer, with the generated scripts unchanged.

Today the description writer near the top of the class builds its statement inline. It joins K("comment on " + kind + " "), the written name, K(" is "), and either K("null") for empty text or SqlLiteral(newText), then the terminator and two CR LFs. OtherDescriptions builds the same shape again. It strips the description marks, turns an empty result into K("null"), and otherwise wraps the text in single quotes with embedded quotes doubled. The keyword comes from the kWords table, or is "function parameter " for function parameters, and the line ends with the terminator and one CR LF. DropUnnamedConstraint has a local lambda, literal, that does that same quote-doubling for the relation name, the constraint type, the check text, the column list and the dynamic statement.

The behaviour is right now, but the duplication is the risk. The quoting rule is open-coded twice beside SqlLiteral, once as a lambda and once inline, and the comment statement exists twice. I want one private helper on the writer that returns "comment on <what> <written> is <text>" without a terminator. `what` already ends with its blank, and empty text gives "is null". Both callers then only add their own terminator and line breaks. I am leaving the terminator and line breaks out on purpose because the two callers really do differ there. One writes a blank line after each statement, and the other gathers statements into `text` with a single CR LF. Putting the line endings into the helper would either change one output or need a flag. The helper takes text that has already had its marks stripped. Both callers already call StripDescriptionMarks, and the first one also needs the stripped text earlier to compare old and new.

For the quoting, I am replacing the literal lambda and the inline quoting in OtherDescriptions with SqlLiteral. I still need to confirm in its definition that SqlLiteral does exactly what the lambdas did: wrap in single quotes and double any embedded single quote, with no extra markup such as the K() keyword styling. The description writer already passes SqlLiteral output into the same kind of statement, so it is probably plain quoting. If it is not, the check text, the column list and the execute-statement string inside the execute block would change, and that block has to stay valid PSQL.

There are a few edge cases. Text that is empty after stripping must still print null and not ''. A description full of quotes must come out doubled. In DropUnnamedConstraint, the statement string passed to execute statement is itself quoted. It is followed by the hand-written `|| '"' || replace(trim(n), '"', '""') || '"'` tail, which I leave alone. A table name containing a quote must be doubled inside the where clause. The "function parameter " choice for function parameters has to survive the move into the helper's `what` argument.

Nothing outside this file needs to change for these parts. SqlLiteral already exists, and the helper is private and const, like On and CheckStop beside it. The other consolidation going on around the model, where stored clauses are reused through one shared test and loaders share a by-name fill, is separate work and does not touch this writer.

A test should compare generated scripts before and after for a few cases. One is a changed table description, which should print with a blank line after it. Another is a removed description, which should print "is null". Others are a procedure parameter, a function parameter and a column comment holding an apostrophe, and an unnamed check constraint whose text contains a quote. Each should give byte-identical output, including the execute block's `where c.rdb$relation_name = '…'` line and the doubled quotes in the execute statement literal.